Several image routines each carry their own copy of the code that reserves upper memory for a picture's pixels and row flags, cleans up on failure and reports "Out of memory". The copies have drifted apart. I want one shared way to size an image and to move storage between images, so every caller behaves alike.

Today UploadSpriteImage, PixelImage::GrabScreen and MakeRotatedImage each ask UpperAllocate for w·h·2 bytes of pixels and h bytes of row flags. Each releases both if either fails and then fills in Width, Height, Pixels and RowHasKey by hand. Probably CopyFrom does the same. They differ in small ways. GrabScreen zeroes the size on failure. The sprite upload relies on its earlier Free. The rotation path reports nothing. I am putting this into one member, Allocate, which frees first, so a failure always leaves the image empty. It takes a report flag so that MakeRotatedImage can stay silent while the others still print "Out of memory". That removes the file-local ReportOutOfMemory helper. Allocate also refuses a width or height of zero or less, and leaves Key alone for callers to set.

Alongside it I am adding TakeFrom. It swaps the other image's storage and size into this one after a Free, so the other ends up empty, and it does nothing when given itself. It needs <utility>. A caller that builds into a temporary and hands it over probably wants this, but that use still needs checking. Tests should pin down three things: a failed Allocate leaves the image empty, the message appears only when report is set, and TakeFrom leaves the source image empty at 0 × 0.